In the V5 self-calibration monitor control, the optional int out-parameter of preProcess, cancel and createCalibrationModeResult is named `agentError`. It does not carry errors, though. It carries informational detail codes, such as "job already adopted" on cancel or "mode left out" while building calibration results, and these come alongside a success return. Callers and reviewers read the name as a failure report and may treat a nonzero value as an error. The parameter should be named for what it holds, with no change in behaviour, so the interface explains itself.

Right now preProcess sets the out-pointer to 0 when it is non-null. cancel points a null argument at a local `unused` so it can write to it freely, then sets it to 0. When hasSelfCalibrationTarget(kTargetAdopted, false) holds, cancel stores kDetailJobAdopted and returns 0. In createCalibrationModeResult, when a target's id is not kTargetAdopted, the code stores kDetailModeLeftOut and continues the loop. In both cases the value is a kDetail* code, and in cancel it is paired with a 0 return. Calling it `agentError` suggests the opposite of what it means: a success return with a "nonzero error" attached. That invites callers to branch the wrong way.

I could rework the signalling instead, for example by folding these codes into the return value or splitting them into separate error and detail outputs. That would change the contract for every caller and every override of these virtuals. The codes already behave as details, so renaming the parameter to `detail` fixes the misreading without touching behaviour. Every assignment, the null guard and the local fallback stay exactly as they are.

The header declaration of createCalibrationModeResult, marked override, must be renamed with the definition. The base-class declarations and any sibling implementations of these methods probably use the same name too and are worth a look for consistency, although parameter names do not affect overriding. Nothing about the values changes, so existing tests should pass untouched. Any test should pin down that cancel with an adopted target returns 0 and reports kDetailJobAdopted, and that it tolerates a null pointer. It should also check that createCalibrationModeResult reports kDetailModeLeftOut when it skips a non-adopted target.